Loading and saving competitions takes a bare integer format code such as 1, 5 or 12. The importer likewise takes loose integer kinds. Call sites, including tests, pass magic numbers that are easy to mix up. Nothing stops an invalid value. Make these choices explicit, named and checked by the compiler.

Right now LoadCompetition and SaveCompetition take an int code. The document file keeps its own private table of constants: kCodeResultFile = 1, kCodeText = 5, kCodeDbf = 6, kCodeHtml = 7, kCodeXls = 9 and kCodePdf = 12. Other callers just write 1, for example the record-source loader and several tests, including this main-window test that reloads the stored file. TVkFile::Import takes an int and compares it against kImportResultFile and kImportText. Any other value silently returns false.

I'd rather have a scoped enum for the format codes next to LoadCompetition and SaveCompetition than export the existing constants. An enum lets the compiler reject stray integers. The numeric values probably still matter to the dispatch, so they stay the same. Import gets its own two-value enum, Merge or Text, which removes the unreachable false branch. Write, SaveAs, the main form's ImportFile and every test call must switch over. The existing round-trip tests, which save each type and reload the result file, should keep passing unchanged in behaviour.